Converting a negative serial date value whose time part rounds up to midnight gives the wrong day: the result lands one day earlier instead of one day later. A value meaning 1899-12-29 23:59:59.6 should become 1899-12-30 00:00:00, consistent with how the time of day counts forward.

For negative serial values, the whole part picks the day and the fraction is a time counted forward from that day's midnight. The existing "negative" row confirms this: -1.5 maps to 1899-12-29 12:00, not to 12-28. Under that reading, -(1.0 + 86399.6/86400.0) is 1899-12-29 at 23:59:59.6, which rounds to the next midnight, 1899-12-30. The current expectation of 1899-12-28 looks like the conversion carries the rounding overflow in the direction of the value's sign, as if the time ran backwards. That contradicts the convention the -1.5 case already relies on.

I am correcting the test row so it expects QDate(1899, 12, 30), QTime(0, 0) and the matching "1899-12-30   00:00:00" string. I am also renaming it and adding a comment that states the actual time, so the intent is clear. The conversion code probably needs the matching fix, so that a rounded-up time always moves one day forward whatever the sign. The -1.5 row keeps its expectation, and the test should confirm the fix leaves that row unchanged.